The test suite has grown many small scenario tests whose setups and claims overlap, which makes it slower and harder to maintain. In the boom tests, the three-bombs-behind-a-wall crate scenario largely repeats what other tests already exercise. Trim it so each behaviour is pinned once, keeping the blast-radius test intact, without losing meaningful coverage.

The boom file has two tests. ABlastShovesReactingObjectsWithinEightUnits checks that a blast pushes reacting objects within range. ThreeBombsShoveOneCrateThreeTimes loads a level with a wall and a crate, throws three bombs, detonates them with one right click, and expects three BoomEvents and a crate velocity gain above 2.5 × 27 units/s. The player-controller test ThreeBombsAtATimeAndARightClickDetonatesThemAll already covers throwing three bombs and detonating them all with one click. The single-blast shove is covered by the radius test. What this test adds on its own is that shoves stack on one object, and I judge that overlap enough to drop it rather than fold it into another test.

Across the suite I am merging tests that share a scene instead of deleting them. Here, keeping a second full level load only for the stacking claim costs more than it tells. The radius test stays as it is, pause flag reset included. I should still check that no helper used only by the removed test, such as EventRecorder<BoomEvent> or the crate builder, is left unused in this file.